The song-page tests, including the find-songs dialog tests, the song info tests, the list tests and the fill-speed test, each build the whole main window just to reach the song page. They open the test player through the main form and go through `SongPage()` only to call page methods, read status bar text and read settings. That ties every page test to the main form and everything it pulls in. These tests should drive the song page on its own, with a minimal host that still supplies the player, the settings and the status text. Each test should check the same things it checks today.

Right now the `Loaded` helper in this test file writes a small iTunes-style database with four songs and two play-lists into a temp dir. It then calls `OpenTestPlayer(dir, "ipod")`, which returns a `std::unique_ptr<TMainForm>`, and calls `form->SongPage()->LoadSongList()` on it. After that, each test that calls `Loaded` takes `*form->SongPage()` as its page. It reads `form->StatusText(1)` for the selection totals and reads or writes `form->Settings().SongFind` to check what the find dialog remembered. So the only things the tests need from the main form are three: a song page wired to an opened player, the status text, and the settings. Nothing else in the file touches the window.

The cost is that each page test carries the main form's header and full construction, even though it only tests one page. I want the song tests to depend on the page and a small host. The host opens the player from a dir and a name, builds the requested page, and exposes `StatusText` and `Settings`. I'll use a test-side host, `TTestPageHost`, in `tests/desktop/test_page_host.h`. Its constructor takes the same `(dir, "ipod")` pair, and it has a templated `Page<TSongPage>()` that returns a reference. That way the call sites change shape only slightly, and their assertions stay exactly as they are.

I considered keeping `OpenTestPlayer` and merely hiding the form behind a thin wrapper. That still builds the whole main form, which defeats the point. A templated `Page<T>()` also lets other page tests, like the video page used by the song-info tests, share one host instead of each growing its own accessor. The sibling song-info, song-list and fill-speed tests need the identical swap: drop `desktop/main_form.h`, include the host header, and add `using namespace harrowin;`. The host, or the types it hands out, probably sit in that namespace, though I should confirm that against the header.

In this file, `Loaded` will return `std::unique_ptr<TTestPageHost>`. It will construct the host with `std::make_unique` and call `host->Page<TSongPage>().LoadSongList()` before returning. Each test will bind `TSongPage& page = host->Page<TSongPage>()`. The status and settings checks move from `form->` to `host->`, including the test that writes `SongFind.PageIndex = 1` and `SongFind.Text = "help"` to simulate an edited settings file. For that test to still exercise the hidden play-list page branch, the host must return a mutable `Settings()` reference, and the page must read that same object.

The edge cases are about behaviour the tests rely on that the main form used to provide. `StatusText(1)` must keep reporting what the page posts: "3 曲を選択しています ( 合計 0.0 MB )" after the word search, and "0 曲を選択しています ( 合計 0.0 MB )" after a cancel. So the host has to route the page's status updates to panel 1 the same way the form does. The find dialog is modal and is caught through `WhenModal`, and `TRecordedBoxes` captures the message boxes. Neither should care what the parent window is, but I'll check that the dialog still finds its parent or settings without a main form. Calling `Page<TSongPage>()` repeatedly, as the list tests do, must return the same instance each time, not build a new page.

The tests themselves should pin down exactly what they pin down today, unchanged: the checked counts, the saved `SongFind.Text`, `Type` and `PageIndex` values, the recorded message texts and icons, and the status strings. If they all keep passing with the host in place of the main form, the host is faithful enough for the song page.